The SeveralClients concurrency test requires at least four pages to be scanned whole. How many pages finish whole depends on thread scheduling, so a loaded machine can land right at that bound and fail spuriously. The test should stay reliable under load and sanitizers while still failing a run whose calls are all refused.

SeveralClients runs kThreads threads, each making kCallsPerThread calls, and checks the count of pages scanned whole against kWholePagesFloor, currently 4. The old comment pitches that value as below what a normal run produces (some 10 to 20 of 40 to 60 pages) but above a run whose calls are refused. The trouble is that the whole-page count is set by the scheduler: other threads stop or cancel pages, and on a busy machine under ThreadSanitizer a run can get as few as 4. Four sits on the bound, so there is no margin, and a slower run would fail for reasons unrelated to correctness.

I'll lower the floor to 1. What the check really guards against is a run where every call is refused, which yields zero whole pages, and 1 still catches that. I'll also rewrite the comment so it says the rest is scheduler-dependent and doesn't suggest a tighter bound is meaningful. The comparison itself and the other constants stay as they are.